Finding the previous match (p, P, Shift+F3) should be as quick as finding the next one, even over a million employers. When a list's records are all in memory, the backward find should also go through them in one pass in file order. It should stop for Esc the same way and wrap around at the start. When the records cannot be mapped, both directions must still give the same results.

Right now only `Next` has the fast path. It notes the current employer's key and record number, and when `PeekRecordSlots` gives slots of `kEmployerRecordSize` it calls `NextInMemory`. That does one pass in file order. It keeps the first match after the current employer in (key, number) order, plus the first match of all for wrapping, and polls `keepGoing_` every `kPollEvery` records. Otherwise it uses `NextByIndex`. The ordering is built into `Candidate::Before` and the "after home" test, so it only works forward. I still need to check how the previous step finds its record today and where that logic lives.

Rather than copy the pass, I'll make it `InMemory(..., forward)`. A single `precedes` lambda will give the order for the walk's direction. Backward means larger keys come first, and equal keys are broken by the higher record number. The same comparison then picks both "after home" and the wrap candidate, and going backward the wrap candidate becomes the last match in key order. A new `Step` will hold the shared setup for `Next` and `Previous`. The index path needs a `PreviousByIndex` counterpart, and it has to be used both when the records are not in memory and when the seek to the chosen record fails. The test should run the same n/N/F3/p/P/Shift+F3 sequence with the records mapped and again with mapping forced to fail. In both cases it should expect the same companies, including the wrap at each end.